Reading a page of rows now builds the whole page in memory as values, then turns it into JSON text in a second pass. With long texts, where each cell carries up to 64 KiB plus a copy or two on the way, a page of many rows holds every cell at once and copies each text several times before anything is sent. A page's JSON should be written as its rows are read, and the bytes should match what the page gives today. A missing table should still report "no such table: nothing".

Today read_rows calls rows_ordered inside with_open_db, gets back a Page with all its rows as vectors of Value, and then calls to_json on it. The row reader builds a fresh vector of Values for every row. TextStarts::read allocates a new string for each long cell. cut_text takes a string_view and builds a new string through lossy_utf8, so a long text is copied again at the cut. Memory grows with the page, and every long cell is copied several times.

I want a rows_ordered_json that writes the page's JSON as each row comes. It reuses one row of Values from row to row, so a long text is read into the room left by the one before it. TextStarts::read fills a caller's string with resize_and_overwrite. cut_text takes its string by value, cuts it in place, and only runs lossy_utf8 when the bytes are not valid UTF-8. The writer takes the columns first, then each row, then the end with the offset. It sizes its buffer from the first row so it does not keep regrowing. The existing read of a whole Page can run on the same per-row visitor by moving values out, which keeps one code path. I considered streaming straight into the reply, but the answer still goes out after Open is released, so building a string is the simpler fit.

The JSON must match to_json(page) byte for byte, so the test compares the two directly. The cases to cover are: a long text after a longer one, after a shorter one, after a NULL, and after a blob in the same column, since reuse could leave stale bytes or a stale cut. A deep offset, which is read backwards, goes in too, along with an offset past the end, both orders, and the existing t, v and w tables. A missing table must still give the same error.